When a grid cell is edited with a composite editor, such as a look-up box with its own inner combo box and search button, pressing Enter inside one of its parts does not end the edit the way it does in a plain editor. Enter should commit the value and close the editor wherever the focus sits in it.

Today DataGrid::eventFilter only passes key presses from watched objects other than the grid to FilterTypedKey, and otherwise defers to QTableView. The delegate ends an edit on Enter only when the editor widget itself receives the key. With a composite editor the key goes to an inner child, such as the combo box, so the delegate never sees it and the edit stays open. The delegate's createEditor is also changing to install the grid's filter on every child widget, so the grid will see those keys. In the filter, for Return or Enter I walk up from the watched widget until its parent is the viewport, which gives the top-level editor. If that editor differs from the watched object, I emit commitData and closeEditor with SubmitModelCache on itemDelegate() and consume the key.

If the watched widget is the editor itself, I leave the key to the delegate's own handling. That avoids committing twice. FilterTypedKey still runs first, so typed characters keep their current path. Handling this in the grid is simpler than teaching each composite editor to close itself. A test should press Enter inside the look-up box's inner box and check that the cell holds the value and no editor is open. It should also check that Enter in a plain editor still commits only once.